The duplicate-search run in this dialog opens the shared status frame with its own hand-written sequence: set the caption, show the frame, set the action, and set the action again after the progress reset. That order probably differs from how other file jobs start their status frame. The startup should behave the same as in other jobs and be kept in one place.

Today showrun sets the caption on statusframe(), calls show(), and sets the action text with setaktion. It then calls pos(0, 2147483647, "-", false, false) and sets the action again, probably because the pos call overwrites or resets it. This sequence duplicates the frame's startup logic inside this dialog. I want to call statusframebegin(caption, action) from dateijobstatus_unit instead, so this dialog starts the frame the same way other jobs probably do. I keep the pos call, since it sets an indeterminate range that statusframebegin probably does not set.

I need to confirm two things in that unit: that statusframebegin sets the caption, shows the frame, and applies the action; and that pos does not wipe the action text. If pos does wipe it, the second setaktion has to stay. A test should start a run and check three things: the frame is visible, it shows the given caption and action, and the action text is still there after the pos reset.